The command-line loop assumes every option takes an operand and makes `--crlf-file`, which takes none, fit by undoing the loop's step. Flags without operands should be parsed plainly, each consuming exactly what it needs. Usage and behaviour stay the same, and further flags become easy to add.

Right now `main` walks options with a for loop that only runs while `arg + 1 < argc` and always steps by two. For `--crlf-file` it decrements `arg` before `continue`, so the step nets one. That works, but it is fragile. The loop condition demands a following argument even for a flag that needs none, and anyone adding another bare flag has to copy the decrement trick. I'm switching to a while loop guarded by `arg < argc`. It reads `option` first, handles `--crlf-file` by advancing one, and only then checks that an operand exists, breaking if `arg + 1 == argc`. Operand-taking options advance by two at the end of the body.

The edge cases should behave as before. An unknown `--` option still breaks out and leaves `arg` on it. A trailing `--crlf-file` or a dangling `--launcher` still fails the `argc - arg != 2` usage check. A test should cover `--crlf-file` before and after `--launcher`, a dangling operand-taking option, and an unknown option, and confirm the positional pair is picked up correctly in each.